The geological map renderer builds its own projection from the view settings it carries in its picture and from the block base height. The section renderer and the side-map callback each do the same projection work again, with their own copies of the "project a model point" and "draw a line between two maybe-projected points" helpers. Callers cannot hand one projection to everything drawn in a scene. The rule that a typed base height of -99999 or less means "no base" also lives inside the renderer. I want the caller to supply the projection, and the no-base rule to be defined once and tested. I also want a test confirming that a boundary grid on other nodes yields the same contact line.

Right now `MapDrawing` takes a `MapPicture` that carries a `ViewSettings` and a raw `Zbase` double. In its constructor it builds a `Projection` from `picture.view`, the display centre and `picture.Zbase`. `hasBase()` compares `Zbase > -99999`. `projectNodes` and `projectBase` call `exaggerateHeight` and then `projectPoint` by hand. `MapDrawing::line` skips a segment when either end is missing. The section renderer has its own free `line` and `project` doing exactly the same thing. That makes two projections built from the same inputs, two line helpers, and a base test that nobody else can reuse.

I'll have `drawGeoMap` take a `const Projection&` next to the picture. The view then comes from `projection.view()`, and the picture no longer carries a `view` field. I'm not keeping the view in the picture and building the projection inside, because that is the duplication I'm removing: the side-map callback already receives a `Projection`, and sharing one object guarantees the map, walls and sections agree on eye, scale and exaggeration. The lift-then-exaggerate-then-project sequence becomes `Projection::project(x, y, z)`. The two line helpers become one `lineBetween` that takes optional points and an optional colour. The colour applies to that one line only and must not change the pen.

For the base, the picture should hold an optional height built by `blockBase(Zbase)`, which returns nothing for -99999 and below. The boundary must be read exactly: -99999 itself means no base, -99998.5 is a real base, and 0 and large values pass through. The renderer then projects the base only when the optional has a value, via `projectBase(double z)`. The test fixture's `projection()` still passes the raw `Zbase` to the `Projection` constructor, because the lifting of heights below the base there is a separate concern.

The node check inside `BoundaryAtNodes` moves to a shared `sameNodes(grid, display)`. Section code can then ask the same question. This pairs with the build-side requirement that wall and section profiles sit on their vertical grid's nodes. `VerticalGrid` gains `x(h)`, `y(h)` and `z(v)` accessors so the section renderer stops recomputing `x0 + (h - 1) * dxH` inline. The `twoLayers()` model fixture is needed by both the map build tests and these renderer tests, so it moves out of the map build test into a shared place. The renderer fixture uses it instead of assembling the model itself.

Every existing map renderer test now passes `projection()` explicitly, and the hand-written `MapPicture` in the "nothing drawn" test loses its view entry. A `BlockBase` test pins the -99999 threshold on both sides. The new renderer test draws a plane `2 + x / 2` as boundary 1, once on a 2×2 grid matching the display and once on a 3×3 grid at half spacing, where node (2, 2) falls mid-cell. Both must give exactly one blue line with identical coordinates. That shows a grid of another size is evaluated at the display nodes, not read by index.

On the projection side, a test should show that `project` equals `projectPoint` on the lifted and exaggerated height, and differs from the raw one. Another should show that `lineBetween` draws nothing when an end is behind the eye or missing, and uses a given colour without changing the pen.